When the compiler is stopped with Ctrl-C or a SIGTERM part-way through a run, it leaves half-written outputs behind: the compiled output file and any file still marked for deletion on close, such as an unfinished map file. A later build or a user can mistake such a fragment for a real result. An interrupted run should remove every output it had not finished, keep the ones it had completed, and still end the way the signal says. The disk-full path of writing should also be testable without actually filling a disk.

Today SIGINT and SIGTERM take their default action. The process ends at once, so `exit_compiler`, `close_all` and `remove_stale_output` never run. The deletion marks on file slots only take effect when a slot is closed normally, which means an interrupted run leaves the partial output and map files on disk. Separately, `write_file` only fails when the kernel makes it fail, so the short-write and no-space handling is hard to exercise in tests.

A handler can only call async-signal-safe functions. It cannot walk the compiler's slot table, touch a `std::string`, or allocate. So I keep a small fixed table of names, `CLEANUP_KEYS` entries of `CLEANUP_NAME_SIZE` bytes, with a `volatile sig_atomic_t` in-use flag for each. The handler only reads that table and calls `unlink`. Then it resets the signal to `SIG_DFL` and raises it again, so the parent still sees death by that signal rather than an ordinary exit code. Registering works by key, not by slot, so callers can keep and drop one entry independently. `remove_on_interrupt` clears the flag before copying the normalized name and sets it afterwards, so a signal that arrives mid-copy never unlinks a half-written path. An out-of-range key or an over-long name is silently ignored.

On the caller side, `compile_unit` registers the output name unless `burnIn` is set. That entry is dropped once `write_compiled_file` has written and unmarked the output, and also in `exit_compiler` before `remove_stale_output` takes over. Slot deletion marks should go through `set_delete_on_close`, which probably needs to register and drop its own keys the same way. The map file keeps its mark until its body is written. `compiler_main` installs the handlers. For failures, a write hook built only under `QUOLLC_FAULT_INJECTION` reads `QUOLLC_FAIL_WRITE_AFTER`. Once the byte budget would be exceeded, it makes writes fail with `ENOSPC`.

A death test should create one marked file and one file whose mark is cleared, raise SIGTERM in each, and expect the process to be killed by SIGTERM. Afterwards the unfinished file should be gone and the finished one should remain.